On Australian recipient-created tax invoices, the issuer is printed at the top and the supplier sits in a right-hand column under a "Supplier:" heading. The issuer's own grid (invoice number, date, job number, ABN) runs down the left beside it. Today the extractor can take the issuer's ABN, which sits left of the supplier's block, as the supplier's verified tax ID (seed 5038337). The supplier's tax ID must come from the supplier's block. A number on the issuer's grid must never be verified as the supplier's, because that misattributes the tax identity on the document.

In Facts::inVendorsPlace, the besideName lambda decides whether a tax number sits beside the vendor's name rather than in the vendor's place. Today the text rule fires only when the vendor name opens its line and we are under a supplier heading. In that case, a number with two or more columns before it on the row counts as beside. When the vendor name is right-aligned, as "Jordan Lee Sales Agency" is here, opensItsLine fails and nothing is excluded. The geometric fallback looks only to the right, checking whether the number's x is past the box's right edge plus kBesideGap. So "ABN: 77 286 121 121" on the left is accepted as the supplier's.

I'll compute underSupplierHeading() and the offset once. Under a supplier heading, with the offset within the row's text, I'll keep the existing columns test when the name opens its line. Otherwise I'll treat the number as beside if it ends (offset plus evidence length) before the vendor's column offset on the name's line. For the rect path I'll also count a number wholly left of the vendor box, with x plus width less than box.x, but only when supplierBlock holds. The leftward case is limited to supplier-heading layouts because an ordinary issuer block with numbers on its left is probably the vendor's own data. Widening it generally would probably lose good tax IDs. One edge case is the ABN line being shorter than the vendor's column offset. That is exactly the case here, and it still compares correctly because both are character offsets.

The test adds the Australian document to the existing supplier-heading witness. It asserts that taxID is not verified as "77286121121" and prints the validation steps that passed. It does not insist on a particular alternative value.